The run summary's engine line names the engine and, on ODE, the root space, but never says how many threads a step ran on. ODE can now step on several threads, with the machine's cores as the default, and Bullet always steps on one. The summary should report the thread count, with correct singular and plural. The run help should explain the default count and how to override it, and say that results are bit-identical at any count.

Today engineText returns pelk::engineName(engine). On ODE only, it appends the root space name taken from world.simulatorOptions(). SimulatorOptions now carries a threads field, and the tool's WorldOptions resolves it from --threads, then PELK_THREADS, then the machine's cores. So the summary can simply read options.threads. I restructure the function around an early return for anything that is not ODE. That branch reports "1 thread (this Bullet has no task scheduler)", because Bullet is built here without one. Reporting PELK_THREADS for Bullet would mislead: asking for 4 threads still yields one. On ODE I fetch simulatorOptions() once into a local and append the root space, then the count, with "thread" when the count is 1 and "threads" otherwise. The help text for run also needs a sentence saying ODE steps on the machine's cores unless --threads or PELK_THREADS says otherwise, that results match bit for bit at any count, and that Bullet always uses one thread.

One thing needs care: simulatorOptions() now caches its result in chosen_. That way the environment is read once and a bad value is warned about only once, even if the summary and the world builder both call it. The summary test should pin down several lines: the default ODE line with the machine's core count, the Bullet line ignoring a PELK_THREADS of 4, --threads 1 giving the singular, PELK_THREADS 3 giving 3 threads, and --threads overriding PELK_THREADS.